The no-test p-value of 2.0, the bound on which stored p-values enter the FDR step, and ancova's "too few observations" warning are each defined again in several source files. They should come from one shared place, so the fitting code and the per-probe driver cannot drift apart.

Today the fitting source has its own anonymous-namespace `untested = 2.0`. The per-probe driver has another copy, plus its own `tested_limit = 1.000001`. It also keeps a `too_few_message` string that repeats ancova's warning text word for word, because it prints that warning itself when it finds too few observations before it builds a design. If anyone changes one of these copies, the sentinel or the message silently splits between files. So I'm moving `untested` and `tested_limit` into this header as constexpr ahead of the Fit_path enum, and documenting the convention in one place: any stored p-value above 1 means "not tested".

For the message, I'd rather export a small function than a string. `warn_too_few_observations()` wraps the existing `message` call. That keeps the emission path identical and lets ancova use the same function when n <= the number of columns of `full`. The local copies in both sources have to go, or they will clash with or shadow the header constants. The driver's layout code also appears to be moving into a new sample_design header, and that move still needs a check.

A test should pin down three things. ancova still returns 2.0 with the same warning text when n <= full->size2. The driver's early warning matches that text exactly. Any p-value at or above 1.000001 stays out of the FDR step.